Saving settings to ~/.tarvo has several gaps. A HOME path longer than 255 characters is treated as if the settings path could not be formed, though the system accepts much longer paths. When the path cannot be formed, the player is not told why. Saving replaces the player's file with a new one, so an access ACL or user attributes they set on it are lost. A FIFO whose reader leaves mid-write should give a clear "Broken pipe" message, not stop the game. Paths up to the system limit should work, and failures should be explained.

Today ini_path writes "$HOME/.tarvo" into a buffer of INI_PATH_LEN, which is 256, and returns false when it does not fit. load_inifile then falls back to the defaults, and a save probably just reports that the ini file could not be opened. Any HOME longer than about 248 characters is rejected, even though the kernel accepts paths up to PATH_MAX. I will size the buffer as PATH_MAX and make ini_path take a reference to an array of that size, so sizeof gives the limit and the two cannot drift apart. The longest HOME that still works is PATH_MAX - 1 - strlen("/.tarvo").

When no path can be formed, save_inifile should say why. There are two causes. If HOME is unset, the message is "Unable to open ini file for write!!" followed by "HOME is not set". If the path is too long, the message shows the first 60 characters of HOME, then "...: " and strerror(ENAMETOOLONG). A HOME of several thousand characters would be useless in a message box, so only the start is shown. The 60 should live in a named constant, not be repeated.

The second gap is in may_replace. It allows swapping the file for a new one when the file is regular, has one link, and the player may write it. A new file does not get the old file's access ACL or its user.* attributes. An ACL that lets another user write, or that limits the group to read, would silently turn into plain mode bits. I could copy the attributes onto the new file, but that means handling ACL formats and deciding what to do with attributes the process may not set. Writing in place is the rule this code already uses for devices, FIFOs and hard links, so I will extend that rule. A helper calls listxattr. Security.* names alone do not block replacement, because the system labels a new file itself. ENOTSUP means the file system has no attributes, so the file may be replaced. Any other error counts as carrying attributes, which keeps the write in place. The header comment for save_inifile needs the same update.

The FIFO case needs care. If the reader leaves during the write, the write raises SIGPIPE, and the default action ends the game. SIGPIPE probably has to be ignored around the write and put back afterwards, so the write fails with EPIPE and the message ends in "/.tarvo: Broken pipe". The FIFO itself must be left in place, not replaced.

For the tests, the HOME cases cover: HOME unset, 300 characters, the longest HOME that fits, one character more, and PATH_MAX + 1000. HOME is built from components of at most 200 characters so every name stays within what the kernel accepts. The old reliability test with a HOME longer than 255 characters must now go past PATH_MAX. The broken-pipe case needs a writer that fills the pipe and keeps it full, plus a child process that keeps opening and closing the FIFO so the game's open succeeds. The child uses PR_SET_PDEATHSIG so it dies if the test does. Afterwards the test checks that the FIFO is still there and SIGPIPE is back to SIG_DFL.

The attribute cases check several things. An ACL is built as the raw system.posix_acl_access value, and the test verifies it survives byte for byte, and that real access still matches, using setresuid children. A user.note attribute must survive. A file with only a security.* label is still replaced. To test the no-attributes path, the test binary overrides listxattr, as it already does for fsync, and makes it fail with ENOTSUP. The whole attribute test skips when the test directory cannot hold user attributes or ACLs.